Two unit tests check more than their names say. The StopRequest test, which is about which window gets a stop request, ends with a check that two files with the same index on different volumes get different instance names. The ActivityLog test ends with a long loop that grows a log past a cap. Each test should cover only its own subject, so a failure points straight at the cause.

The StopRequest test walks a table of cases and checks the chosen step, and the window only when the step is kAsk. Its last line, the EXPECT_NE on InstanceName(self) against InstanceName(same_index_elsewhere), is about naming, not about routing a stop request. If it failed, it would show up under the wrong test name. I will drop that line and keep the fixtures the table cases still use. Before that, I need to check that instance-name distinctness across volumes is covered by a test that belongs to InstanceName. If it is not, it needs its own small test rather than being lost.

In the ActivityLog test, the point checks of TrimmedLog already pin the edge cases: starting from offset 0 keeps the whole log, a cut in the middle of a line trims at the next line end, and text with no line end leaves only the new entry. The loop that follows adds a hundred lines against a 2000-byte cap, running KeptFrom and TrimmedLog together whenever the next line would reach it. It then asserts the log stays under the cap, is over 900 bytes, starts on a whole line, and ends with line 99. That is a scenario test with invented sizes, and it is hard to read when it fails. I will remove it and leave the point checks. I should also confirm that KeptFrom still has a direct assertion somewhere. If it does not, a short check of its result for a given size and cap is worth keeping.